A photo that is 4 × 4 pixels or smaller is handled inconsistently. On the command line it is reported as a "Saving Image Error", although nothing is being saved. When it is passed as the photo to open the window with, it is not refused the way opening it from inside the window refuses it. Both paths should say "Load Image Error: The photo … is too small to retouch (4 × 4 pixels or less)". The window start should then fail with the photo-failed exit code.

Today the command-line run skips a tiny photo and exits with kExitPhotoFailed, but the message calls it a saving error and words the limit as "at most 4 × 4 pixels". The size is checked when the photo is loaded, so the report should be a load error, phrased the same way wherever it appears. The producer of that text still needs a look. The test there must pin the new wording and keep checking that "UpdateImage failed" never shows up. The window start is the bigger gap. LoadFirstPhotoWhileWindowIsMade returns true as soon as LoadImageFile succeeds, so a too-small photo gets through and probably shows in the window as a photo that cannot be retouched. Refusing it only later in the window would be inconsistent with how an open from within the window refuses it.

So in that loop I treat a successful load as acceptable only when LoadedPhotoTooSmall says it is not too small. When it is too small, I free the buffers and move on to the next argument, just as if the load had failed. With several photos given, a later usable one can still open the window. With only the tiny one, the start ends in failure. In the window test table I add a 3 × 4 PNG case. It expects kExitPhotoFailed, the "Load Image Error: … too small to retouch (4 × 4 pixels or less)" line, and "Image file could not be opened!", the same outcome as a broken photo.